The cabinet benchmarks only report the average time per sample and the share of a core. They say nothing about the single most expensive block, which is what decides whether audio drops out. User responses are measured only at one fixed length, never at the longest a user may load. Preparing an impulse is not measured at all, even though it happens whenever a user loads one. I want the benchmarks to show the worst block's cost for long responses, cover the longest allowed response in stereo, and time impulse preparation.

Today `RunCabinet` loops over `kBlock`-sized slices of a guitar-like signal and calls `cabinet.Process` once per iteration. It reports time per sample through `ReportPerSample` and a `core_percent` counter. Both are averages. A partitioned convolution does not spread its work evenly. The longer partitions do their transforms only on some blocks, and those blocks cost far more than the rest. An average can look comfortable while one block in many overruns the buffer, and the host hears that overrun as a dropout. So I want a third counter: the most expensive single block seen during the run.

To get it I time each `Process` call on its own and keep the maximum in a `worst_block_us` counter. The wall clock is the wrong source here. One preemption by another program would become the "worst block" and hide the figure I care about. I read the thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, so time the core spent elsewhere is left out. That call is POSIX. If these benchmarks are ever built on a platform without it, that needs a look. The two extra clock reads per iteration add a little to the average time per sample. For blocks of this size that should be small, and the worst-block figure is the one that matters. The maximum also covers the first few blocks, so any warm-up cost lands in it. I accept that, because a real host pays the same cost.

The worst block only becomes interesting with long responses, where the largest partitions are in play. Right now `BM_CabinetUserImpulse` takes `iFrames` from `kResponseSeconds` and its only argument is the channel count. I make the response length a second argument in milliseconds and derive the frames from it and `kRate`. The existing cases keep `kResponseMs`, which is derived from `kResponseSeconds`, so the same length stays measured for mono and stereo. A new stereo case runs `kLongestMs`, 10000 ms, which is the longest response a user may load. Where that limit is actually enforced probably still needs checking, so the benchmark and the loader agree.

`BM_CabinetUserImpulseBaselineKernels` forwards its state to `BM_CabinetUserImpulse`. That function now reads `state.range(1)`, so the baseline benchmark has to register two arguments too: stereo at `kResponseMs`, the same length it measured before. If I leave it with one argument, it reads an argument that does not exist.

Loading an impulse happens off the audio thread, but a user still waits for it, and it scales with length. I add `BM_CabinetImpulseCreate`, which calls `CCabinetImpulse::Create` on stereo decaying noise at 1000 ms and at `kLongestMs`. It reports in milliseconds, since that is the scale of the cost. The returned pointer is discarded inside the loop, so each iteration also pays for freeing the impulse. That matches a real exchange, where the old one is eventually released. The label carries `CRealFft::Backend()`, as the other FFT-bound benchmarks do.

These are benchmarks, not tests, so they do not pin behaviour down. They give numbers to compare when the partition layout changes. The per-level split and the `kNextLevelShare` threshold are the kind of change whose effect shows up in the worst block rather than the average. Correctness of that layout belongs in the convolution tests, which compare against direct convolution. What I check here is that every registered case has both arguments and that the new counter shows up in the output.